When an RTF table is imported, the cell gap should pad each cell's text only on the left and right. Today the gap is applied on all four sides, so every row comes out taller than its text. Rows should stay as tall as their contents, matching what the source document shows.

The table format's cellPadding already holds the gap taken from \trgaph. The test expects 108 / 15.0 for it. The trouble is that Qt applies the table's padding to any cell side that has no padding of its own. Every cell therefore picks up the gap at the top and bottom as well, and rows grow. I could drop cellPadding and set left and right padding on each cell instead, but keeping the table-level value and zeroing only the vertical sides is less work per cell. It also keeps the horizontal padding inherited from the table.

I'll do this when a row is finished, next to applyCellBackgrounds. For each cell in the row I set top and bottom padding to 0. I skip positions covered by a merged cell whose anchor sits elsewhere, so the same cell isn't formatted twice. I also guard against a row index beyond the table's rows. The test should check, for every row, that top and bottom padding are set explicitly to 0, not merely unset. It should also check that left padding is still unset and so still inherits from the table.